A layout saved from a mode does not reliably come back as the same mode. Keys that none of the short forms ("keys", "mouse", "script", "builtIn") can express, such as a multimedia mute key, need to be written in the settings document's full form and read back from it, so that save, apply to an erased device, and save again give an identical file for every mode, not just mode 1. An entry that mixes a short form with the full form should be refused with one clear message naming both forms, and nothing else said about it.

The layout checker decides which form an entry uses by looking for a short-form key and, failing that, for "category". That is too narrow. The full form has more members than "category" and "action": "application", "function" and "builtInFunction" as well. An entry that carries some of those but not "category" is not recognised as full form and falls into the short-form path. The "script" key is also ambiguous. As a number it is the short form, but as an object such as {"number": 3} it belongs to the full form. Read as a short form, a full-form entry with a script object probably gets misread or refused. When forms are mixed, the checker reports it but leaves the entry as it is, so later checks probably add more noise about the same entry.

This matters for round trips because saving a mode has to write some keys in the full form. A multimedia key has no short form, so the exporter writes it with category and action, using the document's action type name (for mute, something like "media-mute"). Apply then has to read that back exactly. If it does not, the second save differs from the first. The existing test only covers mode 1 of the plain reference image, which probably has no such key, so the gap never shows.

In the checker I want one list of full-form members and an IsFullForm test over it. ShortForm skips "script" when its value is an object. When forms are mixed it fails once with a message naming the short key beside the full form's "category" and "action", then empties the entry of both forms so nothing further is reported. Switch and Direction use IsFullForm rather than checking for "category" alone. I also expose ActionTypeName, so that a type outside the device's range gives null instead of reading past the table. I prefer this to adding a short form for multimedia keys. The full form already exists in the settings document, and making the layout format accept it keeps one vocabulary rather than growing a second one key kind at a time.

For the test, I build the reference model in memory and put a mute key on the third switch of the first mode. I set the select item to the multimedia category with the mute id and generate its macro with MacroCreator. Then I encode the model to an image. The encode-and-copy-sectors sequence already appears inline in the free-script test, so I lift it into a small Encoded helper that both tests use. Because it returns a value, it uses EXPECT_TRUE where the inline code used ASSERT_TRUE.

The round trip then loops over modes "1", "2" and "3" under a SCOPED_TRACE. Each mode is saved, applied to its own erased image, saved again, and compared with the name normalised. I drop the assertion that "scripts" is non-empty, since modes other than 1 probably carry no scripts and the equality check already covers scripts wherever they exist. The later part that saves "my-krita" under a plain name still uses ref. It now points at the image with the mute key, which should not matter to what it checks.

Finally, the bad-layout table gains a case where switch 0 keeps its short "keys" and also gets a "category" object. It must produce exactly the new message under mode.switches[0]. That pins both the wording and the fact that a mixed entry yields a single complaint.